When a ticket cannot be printed, the cashier gets a muddled warning. It starts with "Error al imprimir. 02", then the failure, then the whole ticket text. Spooler and system failures also carry an English "Detalle:" that means nothing to them. A ticket printer whose queue is stopped passes the availability check, so the ticket is laid out and sent before the failure shows up. The drawer words its failures in yet another way. Each failure should give one plain Spanish warning that says what went wrong and that nothing was printed, and a stopped printer should be reported before any work starts.

Right now `ImpresoraTicketDisponible` only asks whether `Printer3` can be found with `BuscaImpresora`, or whether the name is a port. A queue that exists but is stopped counts as available. The ticket goes on to be laid out and sent, and the spooler then refuses it. When the port path, the raw-queue path or the printer-object path fails, `errorAlImprimir` builds the warning. It puts the fixed "Error al imprimir. 02 " in front of the reason and the visible ticket text after it, so the person reads a code, a cause and a copy of their own receipt. The spooler and system causes also get the English library text added as a detail. Neither part helps someone at a till.

So there are two causes. Availability is checked too loosely, and the failure text is built in too many places that each add their own extras. The lower layer can answer the availability question: the print module can return a description of the destination, with its name, whether it is a port, whether it takes raw bytes or pages, and whether it takes jobs now. I will call `ConsultaImpresora` in `ImpresoraTicketDisponible`. If the printer is found but not available, I warn with the reason it gives and return false. If it is not found, I keep the existing "No se encontró la impresora de tickets" text. A port stays available, because its device can only be asked when the bytes go out.

In `ImprimeEnPuerto` the raw-queue branch should use the same description rather than a second `BuscaImpresora` lookup. When the queue is raw but not taking jobs, I use its availability result as the outcome and send nothing. An empty current queue gives an empty description and falls through to the printer object, as it does today. In all three branches `errorAlImprimir` gives way to a plain `falla` with the reason as both motive and message. The ticket text leaves the warning.

I also want one way of wording "nothing was printed". `comoMotivo` turns a reason into a clause, but it is local to this file, and the drawer needs the same thing. I will drop it and use a shared `MotivoBreve` from the module both can reach. I will also add `ImprimeAvisando`, which wraps `ImprimeConUnAviso` and builds the single warning from a description of the document with `MensajeNoImpreso`. The drawer can then say "No se abrió el cajón" in the same form. `AvisosRetenidos` and the held-back-warning logic stay as they are.

Other places need to change with it. In the print module, `causaSpooler` and `TextoErrorSistema` should stop adding the English detail. `RevisaCola` becomes the new destination query. The report path that sends a page as an image on a raw queue or port should take the destination and drop its own "Error al imprimir. 02" prefix. That path should also check availability before reading data. The drawer pulse and port functions should report through the shared message. Any other caller of `RevisaCola` or `errorAlImprimir` still needs a look.

Tests should pin down several cases. With a stopped queue configured as the ticket printer, `ImpresoraTicketDisponible` returns false, shows exactly one warning with the stopped-queue reason and sends no job. A port name still returns true. A missing printer still gets the "No se encontró" text. When a raw queue fails in `ImprimeEnPuerto`, the warning contains neither the ticket text nor "02". `ImprimeAvisando` shows a single warning made from the document's description and the short reason.